The HTML export command in the main window is permanently greyed out, so there is no way to get the shown score list out as an HTML page or to save the point and average charts as image files. It should come on whenever the current view holds games and go off when it holds none. It should open the export dialog, where the user can view the page in the browser, save it to a file, or save either chart as BMP or JPEG, at screen size or at a chosen size. Choices made in the dialog, including its position, should be remembered in the program's settings.

Today `connectActions` turns off both "HTMLAction" and "EntryAction" and connects neither to anything. `showSummary` enables "MemoAction", "DataAction" and "TargetAction" from `s.hasGames`, then forces "HTMLAction" and "EntryAction" off again under the comment that the dialogs behind them come later. The HTML dialog now exists (`THTMLBox`), so the HTML action can stop being a placeholder. Entry still has no dialog and stays off.

The wiring is small. In `connectActions` I bind "HTMLAction" to a new `HTMLActionExecute` and start it disabled until the view holds a game. In `showSummary` I move it into the loop that follows `s.hasGames`, next to Memo, Data and Target. That is better than giving it its own rule, because it needs exactly what they need: games in the view. The export work goes into a separate source file behind an `ExportHelpers` class, in the same style as `EditHelpers`, so the main box file does not grow further. A public `htmlPage()` returns the page text, probably as CP932 bytes. The browser preview and the saved file would then come from the same string, and the test can compare them byte for byte.

What the page contains matters most. It should cover the selected rows in list order, not in the order they were selected, and carry the summary of the selection: a "選択" cell and the selection's game total followed by "Ｇ合計". The title holds the period, e.g. "月間スコア [2026年11月01日～2026年11月30日]". Lines end in CRLF and the text is CP932. The preview goes to a temporary folder as "スコア一覧.htm", a non-ASCII name, so the path must go through `qpath` and not be narrowed on the way.

For the charts, "as on screen" has to produce exactly what `pointChart()->toImage(size)` draws at the widget's current size. A designated size such as 640 by 480 has to produce an image of that size. The JPEG format follows the chosen save filter. Pressing OK reports through the status bar, with "HTML形式でファイル出力しました。" for the page and "チャート表をファイル出力しました。" for a chart. It leaves the dialog open so several exports can be made in one visit, and it shows no message box on success.

Edge cases: a reference date with no games must disable the action, and moving back to a month with games must enable it again, so the enable state has to be refreshed from `PinzoTabControlChange`. Settings changed in the dialog must be written back to `programSettings().HTML`: the chart size choices, the designated width and height, and the initial folders for HTML and for the point chart. `Position.HTML` must also be stored after the dialog is moved and closed with Cancel. I still need to check that the dialog writes these back even when it closes with Cancel.

The test drives all of this through the scripted dialog runner. It checks that the action turns off and on with the reference date. It selects rows 2 then 0 and expects the dates in the page in order 0, 2. It checks the preview open request and that the preview and saved file have identical bytes. It checks the title, the "選択" cell and the game total. It compares the BMP with the on-screen rendering and checks the JPEG size. Finally it asserts the stored settings and dialog position, and that no message was shown.